Finished MIDI tracks are not always playable as written. A pitch can be struck again on its channel while it is still sounding. Note-offs can turn up for pitches that are not on. Notes can be left hanging at the end of a track, which gives stuck notes on many players. Separately, the track assembly has no way to learn how far each bar is filled before it writes any track. That knowledge is needed to handle repeats and first endings correctly. Each written track should end with every note properly switched off, and bar fill should be known up front.

Right now `Engine` owns the rhythm state for a staff directly: the list of sounding values in `durations_`, plus `lastPosition_`, `lastStartTick_` and `lastNoteEndTick_`. `PlaceValue` does the placement inline. At the same position (within `kSamePosition`) a value reuses the last start tick. Anywhere else in a bar that already holds values, the start comes from `StartTickAt`, values ending within a tick of that start are erased, and `firstPositionOfSystem_` is cleared. The grace-note path reads and writes the last position and start tick directly, and `StartTrack` zeroes all three fields by hand.

The assembly now needs to walk the tracks before writing them and measure how full each bar is. That is what first endings and repeat passes depend on. If I copy the placement rules into the assembly, the two copies will drift, and the measured fill will stop matching where the interpretation actually puts notes. So I am moving the state and the rules into a small standalone class, `Rhythm`. The engine and the measuring pass will then share one model. `Rhythm` has `Place`, `StartTickAt`, `SetLastPosition` for grace notes, `ClearValues` for a new bar and `Reset` for a new track. `Engine` keeps its `Durations`, `LastPosition`, `LastStartTick` and `LastNoteEndTick` accessors, now forwarding to `rhythm_`, so their callers do not change.

One point needs care. `PlaceValue` used to clear `firstPositionOfSystem_` only when time moved on, not when placing the first value of an empty bar. A single "new position" flag cannot express that difference. So `Placement` carries both `newPosition` and `movedOn`. `PlaceValue` maps `newPosition` to `firstAtPosition` and clears the system flag only on `movedOn`.

The grace-note code switches to `rhythm_.Values()`, `LastPosition()` and `SetLastPosition`. `StartTrack` calls `Reset`. The engine's own `StartTickAt`, still called from the grace path, probably has to forward to the rhythm, and I will check that. Wherever the bar change used to clear `durations_` should probably call `ClearValues` now, keeping `LastEndTick` across bars as before. `ToTick` now snaps its value before clamping, and I need to confirm that the rounded end tick still comes out the same.

For the stuck and doubled notes I am adding a free function, `EndEveryNote`, that cleans a finished track. It counts owed note-offs per channel and pitch in a 16×128 table. A note-on with velocity above zero for a pitch that is already owed gets a note-off inserted just before it, unless it falls on the same tick as the last strike, in which case it is dropped as one note. A note-off, or a note-on with velocity zero, is kept only when exactly one is owed. Otherwise it goes, decrementing the count if more than one is owed. Anything still owed at the end is switched off `trailingTicks` after the last event, with that value clamped to at least zero. Deltas are recomputed from absolute ticks as events are kept or inserted, and the vector is replaced only if something changed. Next to this, `InterpretNote` releases a tied held note of the same pitch and channel before striking it again.

Tests should pin down the placement rules: the same position reuses its start tick; moving on drops values ending within a tick of the new start and sets `movedOn`; the first value of an empty bar sets `newPosition` but not `movedOn`. For `EndEveryNote` they should cover a restrike producing an off/on pair, a double strike on one tick collapsing to one note, an orphan note-off disappearing, trailing notes ending after the given gap, and a clean track coming back untouched with its deltas intact.